The game tests cannot say on Wayland whether the screen really shows the board as drawn. They record '?' there, because Qt will not hand out a headless window's backing store. Any turn that opens a modal window, such as a name prompt or the best-result notice, cannot be played through, since nothing answers the window. The check for a freshly drawn board hard-codes the ball sizes and colours. There is also no way to play a whole recorded game again and compare, turn by turn, what the game showed with the record. These gaps should be closed on every platform.

Today the driver keeps one string, `seen`, that logs every wait with a mark from `Shown()`. That mark compares the window's backing store with the picture box's painted image, and on Wayland it always answers '?'. So the most important question, whether the player could see the board as drawn, goes untested on the platform where it matters. I want a screen record that does not depend on the platform's backing store. An event filter on the board box can copy, on every paint event, the painted region of the canvas image into an image of its own. That image is then what reached the screen. `Shown()` becomes a plain comparison of it with the canvas image. The cursor drops out of the comparison, since the canvas does not hold it. The copy must scale each paint rectangle by the device pixel ratio and shift it by the contents rectangle's top-left. It must also rebuild itself when the canvas changes size.

Modal windows are the second gap. A nested event loop in a test is fragile. The platform dialog code offers a modal hook, `vb::SetModalHook`, so I can install a hook that records each window's title and runs the next scripted step on the dialog. With no step left, the window is only closed. The hook has to restore the previous one on destruction, so that tests can nest or follow each other cleanly.

The fresh-drawing check currently takes a board, paints white with `kAppWorkspace` lines, and uses balls of 27 and 32 pixels. Those numbers only hold at one scale. It should read `qv::BoardBackColor`, `qv::GridLineColor` and `qv::BallSize`, with the selected ball at 1.2 times that size, rounded, and draw from `qv::Board` itself. It then only needs to say yes or no, by comparing the images below the top border. `Pixel` should likewise find a cell centre from the image size as ninths, not from the canvas's scale mapping. That way it stays independent of the code under test.

The largest addition is the replay. For each "start" or "click" line of the recorded game, the script first works out the move: the last released cell that held a ball is the source, and the final release is the target. It then scripts the numbers that drop the new balls on the board after the move, and the numbers that draw the next kinds. When the game ends and no next kinds are given, the dropped kinds serve again, so the random stream stays aligned. During the turn a wait callback samples every cell centre. It counts every fourth 0.02 wait as a whole step of the moving ball. A removed ball flashes as a ball-coloured centre on a free cell, with background 0.3 of a cell to its right. The turn line then adds the preview's kinds, read left to right along its middle row, plus score, moves, and waits collapsed into runs. A "board" line dumps the grid, the first line of the message box, and a little-endian 32-bit value at byte 50 of the players file.

Other things move with this. The old `seen`, `ClearRecords` and `ReleaseAt` go, and `Release` takes fractions directly. `KindNumbers` and `Start` take vectors, since a turn may drop fewer than three balls. The include of the test boards header goes, so the tests that used `SetBoard` must build boards with `Board.Create` instead. This header also stops including `QFile` and `<functional>` although it still uses both, so I need to check they still arrive through other headers.

A test should replay the recorded game with mouse releases and with keys, then compare the written lines with the record. Each turn should end without "drawn-wrong" and with '+' marks where the screen must be current. Shorter tests should script a modal window and assert its title appears in the shown list.